The colour preview window only becomes accessible as a side effect of the main form's keyboard setup. The preview should present itself to screen readers as a window, with its resize grip identified and described, whenever it exists, without depending on the main form.

Today MakeKeyboardAccessible(Form1&) reaches into the preview through f.Preview() after setting the main form's tab order. It gives the Form3 instance the Window role, marks preview.Text2 as a Grip rather than editable text, and sets its Russian description about dragging to resize. That ties the preview's accessibility to the main form's routine and pulls Form3.h into this file only for that purpose. If a preview is built some other way, or before this routine runs, it probably gets none of it. Calling f.Preview() here may also construct the preview early, which still needs a check.

I want Form3 to own this setup. Its constructor will call a routine declared in PreviewKeys.h, placed after Text2 is coloured and Contrast is created. That routine will take over the same role and description settings. I prefer this to leaving the calls here, because it keeps the accessibility work where the widget is built and removes this file's dependency on Form3. This file then drops both the preview block and the Form3.h include, and keeps the tab order as it is. A test should construct a Form3 on its own and check three things: the Window role, the Grip role on Text2, and the unchanged description text.